The team graph's game list is not pinned down by any test, and the code that lists a season's games and opponents is being made faster for very large teams. The list must still show each game as "team at opponent", cut to 50 characters. When no game qualifies, for example because every entry is a practice, it must show two blank rows after "Game Filter".

Opening the team graph fills the game list (the "cb1" combo) from the schedule. The heading row is "Game Filter", followed by one row per game as the team name, " at ", then the opponent. Long rows are cut to 50 characters. Opponent listing elsewhere is moving from a search of the list for every game to a set that keeps first-seen order, and the benchmarks now cover up to 32767 distinct opponents. So I want this window's visible output fixed by a test before anything around it moves.

The test gives schedule entry 3 a long opponent, "Northern Valley Regional Thunderbirds 12U", and a team of "Springfield Eagles". It asserts that the expected text is exactly 50 characters, so the bound itself is checked, not just a truncated string. The rows should be "Game Filter", "Hawks at Owls", then the cut entry. Next it marks entries 1 to 3 as Practice. Reopening should give "Game Filter" and two empty strings, which is the odd but current empty-state shape. Between the two opens I close the graph and flush the window driver, so the second open is a fresh window rather than a reused one.